If I run one of the validate, export, import or persist commands and forget the file name, the tool reads standard input. At a terminal it just sits there with no prompt, and that looks like a hang. When standard input is a terminal, the tool should first print one line on standard error. That line should say what it is waiting for (a package or an invite) and which keys end the input. Piped or redirected input must behave exactly as it does now.

Today `read_input(Args)` takes the first positional argument as a path and reads that file. With no path it falls through to `platform::read_stdin_text()` and prints nothing first. At an interactive terminal that is a silent wait. I want a one-line notice, but only when `platform::is_terminal(platform::StdStream::In)` is true, so scripts and pipes see no change. The notice goes through `print_err`, which keeps standard output clean for the JSON that callers parse. It names the expected content and the end-of-input keys from `platform::kEndOfInputKeys`, which probably differ by platform. A generic "reading standard input" message would say less. So I give `read_input` a `std::string_view what` parameter, and each caller passes "a package" or "an invite".

Choosing that text is my job at each call site. The validate-package, export-invite, export-transport, import-full and persist-creator commands parse packages. The validate-invite, export-transport-joiner, import-invite and persist-joiner commands parse invites. Since the signature changes, every caller across the command files has to be updated, and the header comment should describe the new notice. When a path is given, the notice never prints, and file errors keep their current "failed to read" message. Tests should pin down two things. Piped input must produce no extra stderr output and unchanged stdout. A path argument must bypass the notice. The terminal case itself probably needs a pseudo-terminal or a manual check.